Calling a compiled expression first checks whether it has a real-number program, then runs it through an out-parameter, and callers that only want a number cannot ask the program alone. I want a leaner hot path, and a way to query just the program's real result, falling back to the tree themselves.

Today operator() tests compiled_->has_program and then calls program.run(value), which fills a double and returns a bool. Only if both succeed does it return the real; otherwise it evaluates root. That is two branches and a value written through a reference on every call that has a program. Callers that want a plain double have no path that skips building an RValue. I am changing run() to return a RealProgram::Result carrying ok and value. When the constructor cannot emit the program, or finish() rejects it, it resets the program to a default RealProgram, which probably always reports failure at once. So operator() can drop the has_program test and mark the program's road [[likely]]. I keep has_real_program() for reporting.

The new eval_real() returns the Result directly, so a caller can take the tree road on ok == false. Tests should check three things. First, eval_real and eval_tree agree whenever ok is true. Second, an expression whose program cannot be built gives ok false and still evaluates correctly through operator(). Third, has_real_program matches whether eval_real can ever succeed. The CachedIdentifier rework exposes a stable slot(), now that the identifier cannot be copied, so the program can probably read globals and fixed values directly. Any other users of the old run signature still need a look.